Plug-ins can register compatibility checks, points-on-data factories and manipulator factories with PointCorrespondencesAlgorithm, but nothing can ever take them back. When a plug-in is unloaded, its entries stay in the shared registry and still point at code that has gone with it, so a later compatibility query or factory lookup can crash. The navigation plug-in now wants to register point capture on tracking streams, which makes this pressing. Plug-ins need a way to withdraw exactly what they registered, leaving other registrations in place. The registry also should not hand out references to its internals that callers must lock by hand.

The registry today is a function-local singleton holding a mutex, a plain vector of CompatibilityCheck and two priority-ordered vectors of Prioritised factories. Additions take the lock. New factories go in ahead of the first entry with a lower priority, and checks are appended. Nothing removes an entry. getCompatibilityChecks returns a mutable reference to the live vector, and registryLock hands out a unique_lock so callers can guard that reference themselves. isCompatible already works the safer way: it copies the checks under the lock and calls them without it.

The need comes from plug-ins. The navigation plug-in's factory is about to register a TrackingStream points-on-data factory and manipulator through registerPointsOnData. Those std::function objects wrap code that lives in the plug-in. After the plug-in is unloaded, calling them, or even destroying them at static teardown, runs code that no longer exists. The plug-in therefore has to undo its registrations when it goes away, and the destructor of its AlgorithmFactory is the natural place to do it.

I will tag each registration with an opaque owner pointer and add removeRegistrations(owner), which erases every entry carrying that tag from all three lists under the lock. Another option the code suggests is for each add call to return a handle that unregisters itself. That would make the plug-in keep one handle per registration, and registerPointsOnData registers several things at once. Passing `this` and making one removal call in the destructor is simpler and matches how the plug-in already thinks of ownership. To let the checks share the same removal template, I will store them as Prioritised too, with a fixed priority of 0 and push_back, so their order stays as it is now. std::erase_if keeps the relative order of what survives, so the priority ordering of the factory lists still holds after a removal.

With removal possible, a live reference from getCompatibilityChecks becomes a real hazard, because entries can now disappear underneath a holder. So it will return a snapshot taken under the lock, the same pattern the factories already use, and registryLock goes away. isCompatible then just uses getCompatibilityChecks. This changes a public signature, so every caller of getCompatibilityChecks and registryLock elsewhere needs a look and probably a small update. The header's registerPointsOnData template must take the owner and pass it through to the add calls, and the plug-in header gains the destructor override.

Edge cases: an owner that registered nothing should make removal a no-op. If callers can register with a null owner, a removal call with null would wipe all of those entries together, so I need to check how the header defaults the owner. Two owners can share a priority, and removing one must leave the other's entry where it was. Factories are still called without the lock, so a factory that touches the registry itself does not deadlock.

A test should register entries under two distinct owners at mixed priorities, remove one owner, and confirm that only its checks and factories are gone while the rest keep their order. It should also confirm that isCompatible is false for data only the removed owner accepted, and that removing an unknown owner changes nothing.